When a dynamic run starts, the starting state holds each host equation's connection flow at whatever value it has at solve time. It should instead hold what the host gives the pipeline at that connection, with the values from run initialisation. A source needs its mass flow and a boundary needs its pressure. Then the pipeline's first exchange matches the boundary it started from, and a run fed through a valve does not start off mismatched.

Today AddStartingHolds walks each two-variable equation of the pressure-balance and flow-balance sets. It pins the first molar or mass flow it finds at that variable's present value. That is wrong on two counts. A flow-balance equation should hold the pressure the host hands over, not a flow, and "present" means after the host's units have already changed the streams. The pipeline was initialised from the earlier values. I want the header to declare CaptureStartingValues plus two per-equation vectors, starting_pressure_ and starting_flow_, with NaN meaning nothing held.

The run should call the capture right after LoadEquations and before any solve or outlet update. Equations with no captured value can fall back to the present value. A stream that already specifies the variable the host would hand over needs care, such as a feed's flow or a sink's pressure. In that case the hold should take the other variable, so it does not clash with the specification. A test should check that a source holds its initial flow and a boundary holds its initial pressure, even after the host units move the streams.